Painting a tiled background always draws every tile across the whole client area, even when only a small part needs repainting. On a very tall widget, such as a long thumbnail strip, each repaint becomes slow. Repaints should draw only the tiles that reach into the area being repainted.

Today `PaintTiledBackground` draws the tile at each point that `TileOrigins` gives for the full client size. For a widget thousands of pixels tall, every scroll or partial update draws the whole column, though the paint event only needs one screen. I will add an optional `exposed` rectangle that defaults to an empty `QRect`. An invalid rectangle keeps the current `TileOrigins` path, so existing callers behave the same. The header also needs `<QRect>`.

When `exposed` is valid, I clip it to the whole-tile extent of the client and step from the tile boundary at or below its top-left corner. Clipping keeps the coordinates non-negative, so integer division rounds down correctly. The null-tile early return comes first, which rules out dividing by zero. An empty intersection draws nothing. Callers such as the thumbnail strip probably need to pass the paint event's rect, which still needs a look. A test should check that the pixels inside `exposed` match a full paint.